In the LZ decoder's inner loop, each match costs a Huffman decode followed by a second lookup. The main code's symbol indexes the length-code table, the distance symbol indexes the distance-code table, and the repeated-length symbol indexes the length-code table again. These dependent loads sit on the hottest path of extraction. I want each of these decodes to give the length or distance base and its extra-bit count directly, so one lookup finishes the code. Literals, control symbols and the low-distance table must decode exactly as before, and output must not change.

Today `HuffmanTable` returns a symbol. `Quick` holds 16-bit entries of (symbol << 4) | code length, and `DecodeSlow` returns `Symbols[index]`. In `LzRun`, a main symbol at or above `LzMatchFirst` is turned into a length through `kLengthCodes[s - LzMatchFirst]`. The distance symbol goes through `kDistCodes`, and the repeated-length symbol goes through `kLengthCodes` again. Each match therefore waits on a decode, then on a table load indexed by its result, and only then reads the extra bits.

I will fold the second table into the first. `Build` takes an optional values array, and both the quick entries and the slow search give `values[symbol]` in place of the symbol. The table keeps the pointer in `Values` rather than copying it. That is fine here because `kCodeTables` is a namespace-scope const object that outlives every decoder, but the header should say the array must outlive the table. A simpler option would be to keep the tables as they are and only merge loads inside `LzRun`. That cannot remove the dependency, because the index is only known after the decode. Storing precomputed tables as data is the other obvious route, and the existing comment rules it out: held as data they would cost the self-extractor more than the start-up loop does. So `CodeTables` gains a `Main` array built in the same constructor.

The main table is the delicate one, because `LzRun` still compares its result against `LzEndOfBlock`, `LzRepeatLast` and the other control symbols. Below `LzMatchFirst` the value stays the symbol. At `LzMatchFirst` and above it becomes s | (Length[s - LzMatchFirst] << 9). This keeps the symbol in the low bits, so the value is never below its symbol and `s >= LzMatchFirst` still holds. The length base is then s >> 12 and the extra-bit count is (s >> 9) & 7. This relies on main symbols fitting in 9 bits, which I should confirm against `LzMainSymbols`. The low-distance table gets no values and keeps decoding to plain symbols.

Widths come next. A quick entry is the value shifted left by 4, so values must stay below 2^28, and `Quick` must widen to `uint32_t`, along with the `Quick` helper on `BitBuffer` and the `mainQuick` pointer in `LzRun`. `Length` becomes `uint32_t` as well, so it can be passed to `Build` as the repeated-length table's values. I need to check the largest length code shifted by 9 and the largest distance code against that bound. Doubling the quick table's size costs some cache and memory, but that seems a fair price for one fewer dependent load per code. The `QuickBits` shortening for small files is unaffected.

The call sites are `ReadCodeLengths`, which passes `kCodeTables.Main`, `.Dist` and `.Length` to the three LZ tables, and the two decode sites in `LzRun`, which drop their extra indexing. `kLengthCodes` and `kDistCodes` then have no users and go away. Comments on `Resolve`, `DecodeSlow`, `Decode` and the code tables should say "value" rather than "symbol". The field doc in the Huffman header should state the 2^28 limit. Other callers of `Build` keep the default of no values, and I should grep for any other code that reads `Quick` entries as 16-bit.

In the Huffman tests, I will reuse the existing reference comparison. Build a second table from the same lengths with a values array, and check every 16-bit peek. The decoded result must equal `values` at the reference symbol, and the code length must match. That covers both the quick path and `DecodeSlow`. One value should be 0x0FFFFFFF so the widest allowed value is shown to survive the shift. End-to-end extraction tests should continue to pass with identical output.